Every element node in the in-memory DOM carries a full-width attribute count, which makes each element bigger than it needs to be. A large document holds millions of elements, and most have no attributes or only a few. Element nodes should be smaller so big documents use less memory. Elements with any number of attributes, including very many, must still read back correctly.

Today DomElement holds three pointers plus a uint32_t attributeCount. That count probably pushes the struct past 40 bytes once it is padded. Meanwhile DomNode ends with a one-byte indentation length and a tabs flag, which leaves a spare byte at its end. I want the common case to live in that spare byte, as a uint8_t fewAttributes. The rare element with kManyAttributes (UINT8_MAX) or more stores its count in one extra slot just before its first attribute. The builder then allocates count + 1 DomAttr entries and points attributes one past the first. I considered a uint16_t field, but it would not fit the byte that is free, and it would still cap the count. Reading and writing the prefix slot go through std::memcpy, because that slot is really a DomAttr and not a uint32_t.

Every reader of attributeCount has to move to an AttributeCount(element) helper. That includes XmlNode::AttributeRange, and any other users still need a look. A static_assert pins DomElement at 40 bytes and DomNode at 16, so the layout cannot drift back. A test should cover elements with 254, 255 and 256 attributes, counting the namespace declaration, to hit both sides of the threshold. It should compare their attributes against libxml2, with and without a DOCTYPE.